The limit and temperature editors each have their own code for one rule. A tag read from a device or loaded from a file keeps its exact bytes while its edit still holds the text shown for them. These bytes can include control characters or bytes that are not valid UTF-8. The two copies should become one shared behaviour so the editors cannot drift apart.

Today the limit form keeps only the bytes in m_heldTag. When it needs to compare, it rebuilds the shown text with shownText(text16ToString(...)), so the comparison is not made against the text that was actually put in the edit. The temperature form instead keeps a private std::optional of a bytes-and-text struct. Both forms express the same idea in different ways. I want one small class in the tag-text header, next to fitTypedTag, since that header already deals with how tags are edited. It needs common/textfield.h for TText16. The class holds the bytes, the exact text given to the edit, and a flag saying whether anything has been shown yet. Until show() runs, standsFor() is false, which keeps the behaviour of the empty optional.

Each form now records the string it actually set on the edit. The limit form keeps its m_shown and m_tagEdited checks around the new call. A test should load a tag containing a control character or non-UTF-8 bytes, edit the tag away and back, and check that the original bytes are written, in both editors.